Exports default to a per-user folder inside the shared temporary folder. Today the exporter accepts whatever sits at that path, even if another user created it first or it is a link pointing elsewhere. ExportPages also writes into the export file's folder without checking or creating it. The export folder, whether set explicitly or taken from the file name, should be used only when it is a real folder owned by the current user. A newly created one should be closed to other users. Otherwise the call should fail.

Right now SetExportPath only appends a trailing slash, stores the path and returns whatever CreateFolder reports. Nothing asks what is actually at that path. ExportPages converts each page and hands the output to WriteFileAtomically for m_exportFileName, again without looking at the parent folder. Because DefaultExportPath lives in the shared temporary folder, a name the user expects to own may already be taken by someone else, or may be a symbolic link.

I want one helper that both call sites use. It creates the folder when it is missing, then uses lstat to confirm the path is a directory owned by getuid(). If it created the folder, it sets the mode to 0700. A folder that already existed keeps its mode. Before the lstat, trailing slashes must be stripped, because "link/" resolves to the link's target. I keep a lone "/" intact. In ExportPages, the folder part comes from the last slash in the file name. A name with no slash, or with the slash only at position 0, skips the check. The check runs after conversion and before the write, and if it fails nothing is written. The header comments for SetExportPath and ExportPages need matching wording.

Tests should cover these cases:
- A link to a folder is refused by both SetExportPath and ExportPages.
- A regular file at the path is refused.
- A new folder ends up with mode 0700.
- An existing own folder is accepted with its mode unchanged.
- A trailing slash on a link does not slip through.
- A folder owned by another user is refused, though that case probably needs a privileged setup.